The test ATimerLeftFromAnEndedProposalLeavesTheNextInvitationOpen is flaky on a busy machine. It only proves something if the checks after Bora's second proposal run before the timer left over from Ana's first invitation fires. At present that moment comes too soon after Lela's invitation. The test should leave a clear margin for those checks while still depending on the server firing timers in the order they were set.

The test currently sets invitationTimeoutMs to 1500. Its comment says that is long enough for the steps before the first timer's moment on a busy machine, and still under 2 s, where the server's timers fire in the order they were set. Lela invites Zoran and the test settles. Bora then sends the second proposal right away, so Ceca's invitation starts almost immediately after Lela's, and the sinceSecond checks have only a thin window before Ana's stale timer fires. On a loaded machine that window closes and the test stops covering the case it exists for.

I plan to raise the timeout to 1900, which keeps it under the 2 s limit the ordering depends on. I will also put an 800 ms pause between settling Lela and Bora's send, using a local QEventLoop quit by QTimer::singleShot. That needs the QEventLoop and QTimer includes. I pump a local event loop instead of sleeping the thread, probably so socket traffic and the helpers' signals keep being handled during the pause. I considered lengthening the timeout alone, but that cannot separate the two invitations' deadlines; only a real pause between the two sends does. On a machine too slow to reach Ceca's invitation before Ana's first timer fires, the assertions still hold and simply no longer meet that timer. I will note this in the comment and shorten the old comment on the timeout.